When rendering from the command line, the progress line on stderr always reads "Rendering: N %" in English, even when the user's language is something else. It should be translated like the rest of the render's messages, so a non-English user sees one language throughout.

Progress::Update redraws at most every 200 milliseconds. It writes a carriage return and then a hard-coded English string, "Rendering: ", followed by the integer percentage and " %". The other render messages (the failure texts, the FIFO notice, "standard output") are moving under the "Render" translation context, so the progress line would otherwise be the one English line left. I put the whole phrase into a single translatable string, "Rendering: %1 %", filled in with arg(). That lets a translator move the number or change the spacing before the percent sign, which splitting the phrase into pieces would not allow. The '\r' stays outside the translated text so translators cannot drop it.

Translate is called on every redraw rather than cached. This is probably fine at 200 ms, and translators only need to be installed before the render starts. I still need to check that each path into Render installs them first. A test should pin the untranslated output as "\rRendering: 42 %" and check that the throttle and drawn_ behave as before.